The Lifecycle suite carries a test of the About command that registers a frmAbout form in the shared Library singleton and swaps in a hook backend. This is out of place among lifecycle checks on property values. The suite should stay with its own concern, and the About behaviour should be covered where such form-showing tests belong.

The Lifecycle test AboutShowsTheAboutFormModallyAndUnloadsItEachTime calls Library::Instance().AddForm to register a frmAbout design. It installs a test::HookBackend whose modal hook checks that rt.ActiveForm() is the shown form and then hides it. It calls About twice on a placed control and expects two loops, two "shown frmAbout" and two "hidden frmAbout" records, and one form left after CollectGarbage. The registration goes into a process-wide singleton, so it probably outlives the test and can leak into others. The test also checks modal showing and unloading, which has nothing to do with the property checks around it.

I am dropping it from this file rather than rewriting it in place. Its assertions (two modal loops, the shown and hidden counts, and only one form left after garbage collection) still need a home. I need to check where About coverage now lives, and whether the frmAbout registration is still needed or cleaned up there. Elsewhere I am replacing the repeated PrivateDisplay skip-and-start boilerplate in the window tests with NEED_DISPLAY().